TriggeredFrameRing::getPrePost takes its pre and post frame counts from camera settings and only floors negatives at 0. A huge setting can make one collection unbounded. Each part of a collection should be capped at a fixed maximum, with negatives still treated as zero.

Right now getPrePost replaces a negative pre or post with 0 through std::max and uses everything else as given. The pre value also sizes the limited_queue inside the Walk, and post decides how many frames the post walk waits for, at most one frame wait per missing frame. Since both come from camera settings, a bad or very large value makes one collection unbounded in memory and in time. I want a single cap in the header, kMaxCollected set to 10000 frames per part, and std::clamp(x, 0, kMaxCollected) in place of std::max. That keeps the existing rule for negatives and adds the upper bound at the same spot, before the Walk is built.

Rejecting an oversized setting instead is an option, but clamping fits how negatives are already handled and still returns frames. The header comment on getPrePost needs a sentence saying that negatives count as 0 and larger values count as kMaxCollected. A test should check that pre above kMaxCollected collects at most kMaxCollected pre frames, that post above it is capped the same way, and that negative values still count as zero.